When decryption is set to wipe both the key file and the image file, a failed key wipe still goes on to wipe the image. The image should be kept whenever the key could not be wiped. This stops the user from losing the image while the key survives, and the log should say the image was not wiped.

Right now, after a message is found, DecryptImage wipes the key when in.wipeKey is set and records r.keyWiped and r.keyWipeError. It then checks in.wipeImage on its own and wipes the image no matter how the key wipe went. So a key wipe failure still ends with the image destroyed. I want the image wipe to depend on the key outcome. If a key wipe was requested, the image is wiped only when r.keyWiped is true. If no key wipe was requested, the image is wiped as before. When the image is skipped, I log "Image File Not Wiped." so the user sees why it is still there.

The existing wipe-failure test has to change. It expects imageWiped false and the image file still on disk. It expects three logs instead of four: the key wipe line, the "Wipe Unsuccessful: " line, and the new skip line, with no "Wiping Image File." or "Complete." line. It still expects no messages and a final idle event.